The status panel exposes its text to assistive technology, but nothing pins down what happens when a client asks for an odd range: negative or huge offsets, a start past the end, or the end before the start. Screen readers do send such requests. The panel should always answer with a part of its text or with nothing, and attribute queries at offsets outside the text should report an empty result rather than misbehave.

The panel's text interface already answers ordinary requests. The existing test checks characterCount against the panel string and checks that text(10, 16) yields "Желтый". I still need to look at how text() and attributes() handle ranges that fall outside the string. A start below zero, an end beyond the length, INT_MIN or INT_MAX, or a reversed pair probably reaches QString::mid with arithmetic that can overflow, or returns something that is not a substring. So I want the range clamped into the text first. A reversed or fully out-of-range request should give an empty string. An end of -1 should mean "to the end", matching how text(0, -1) is used to fetch everything.

For attributes(), an offset outside the text should return an empty string and set both start and end to -1, so a client can tell that there is no run there. I'll check the offsets -1, length+1 and INT_MAX.

The test should be table-driven and compare each result with a slice of the full text, naming the failing pair in its message. The rows are: start -5 with end 7, the reversed pair 7 to 3, an end of a million, a start of a million, INT_MIN to INT_MAX, and 3 to -1. The test needs <climits> for the limits.